The loupe's inspector column has toggles for info and presets, but the symbol set they draw from has no info glyph and no presets/filters glyph. Those buttons therefore need proper icons that match the other hand-drawn symbols and stay readable at small sizes.

makeDrawings() builds a QHash from symbol names to small painter lambdas on a 24-unit grid. Each one strokes or fills paths in the given colour with the local stroke and fill helpers, mostly at a 1.6 line width. The inspector work probably looks symbols up by name, so with no entry for an info glyph or a presets glyph those toggles have nothing fitting to show. I'll add "info.circle", a ring of radius 9 with a thicker vertical stem and a small filled dot above it. I'll also add "camera.filters", three overlapping circles of radius 5.5 arranged in a triangle. That is cheap to draw, reads as lens filters at small sizes, and needs no bitmap asset.

The stroke widths stay close to the existing 1.6 so the new glyphs match their neighbours. Drawing the glyphs in the passed colour probably matters for the tinted "accented" toggle state the tests check. Whatever code maps the inspector tabs to symbol names still needs to use these two names, and that needs a look. A test can check that each name yields a non-empty rendering.